Fitting an AV1 frame to an air time is slow, because it runs its encodes one after another: quality 63, a six-step bisection, then a look further below. Each step waits for the encode before it. I want the fit to finish sooner on a machine with spare cores. It must still give exactly the same answer, frame sizes, PSNR and encode count as today.

Today fitAv1AirTime tries quality 63, bisects the 64 qualities, and then looks up to kAv1FitLookBelow qualities below the pick for a length that stepped back. Among the fitting qualities, the sharpest within kAv1FitPsnrSpan coarser wins. Every encode is sequential and each choice depends on the length before it, so most of the time goes to waiting. Running the bisection's two possible next midpoints at once would double the work on every step. My plan is to keep the search as a cheap pure replay over the known fit or no-fit results. It stops at the first quality it needs but does not know. Alongside the needed encode, a guess, based on the lengths so far, runs on its own thread. A right guess saves time. A wrong one is dropped and does not count toward evaluations.

The new count parameter is encodesAtOnce, defaulting to kAv1FitEncodesAtOnce = 2, and 1 gives today's behaviour. Values below 1 are clamped to 1. The destructor has to wait for any running guess, because guesses read the reference picture and the coding settings. The header comments need to say evaluations counts only the encodes the search needed. The benchmarks should compare 1 and 2 in real time. A test should check that 2 and 3 at once match 1 exactly in quantiser, frameBytes, smallestFrameBytes, psnrDb and evaluations. It should use several pictures and targets, including the test card, whose lengths wander and defeat guesses.